The wsvc tests carry their own plumbing, and nearby test files repeat it. That plumbing covers forking and exec'ing the tool with redirected stdio, a 20-second kill deadline, file slurping, a hand-rolled mkdtemp scratch directory with manual cleanup, and setenv/unsetenv pairs that leak into later tests if an assertion returns early. Some "no answer" scripts also sleep for a fixed time instead of waiting for the peer to hang up, which makes the tests slower than they need to be and tied to timing. The wsvc tests should use shared test support for running a tool, for scratch directories and for scoped environment variables. They should also end as soon as wsvc gives up.

Right now this test file defines `WsvcRun` and `runWsvc`. `runWsvc` writes the input to a file in the test directory, forks, dup2's in/out/err files onto stdio, and execv's `WSVD_BIN_DIR/wsvc`. It then polls `waitpid` every 10 ms and kills the child after 20 s. `WsvcTest` makes a `/tmp/wt.XXXXXX` directory with mkdtemp, sets `KARN_RUN_LOCATION` with plain setenv, and removes the directory in TearDown. The password test sets and unsets `WSVC_PASSWORD` around the call. The switch tests pass `sw.dir()` only as somewhere to put the stdio files.

The problem is duplication and global state. The client test and the webd tests do the same mkdtemp-and-setenv dance. An `ASSERT` failing between `setenv` and `unsetenv` leaves `WSVC_PASSWORD` set for every later test in the process. Running a tool as a child process is useful to more than wsvc. I want it to live in shared support next to a scratch directory type that removes itself and a scoped environment type that restores variables when it goes out of scope.

So I replace the local runner with `runTool("wsvc", args, input, env)`, which returns a `ToolRun` with the same status/out/err shape. The password goes in the per-run environment map rather than the test's own environment, so nothing needs undoing. The small `wsvc` helper on the fixture passes `WSVC_PASSWORD` every time, empty by default. That matches what the missing-variable case means to wsvc only if wsvc treats empty and unset alike, and that still needs a look in wsvc's password handling. The fixture holds a `ScratchDir dir_{"wt"}` and a `ScopedEnv env_`, setting `KARN_RUN_LOCATION` to `dir_.path()` in SetUp. TearDown goes away. Member declaration order matters here: `env_` is declared after `dir_`, so it is destroyed first, and the variable is restored before the directory disappears. The switch tests no longer need `sw.dir()` for stdio. The harness probably exports its own run location, so `runTool` without extra environment should still reach the switch. I should confirm that `SwitchHarness` sets it in the process environment.

The "no answer" script currently sleeps 2.5 s after the hello. wsvc is told `-t 1`, so that sleep only delays the fake daemon's shutdown. I instead read the request and then block on a second `readPeerMessage`, which returns when wsvc closes the link. The daemon then stays silent exactly as long as needed and no longer. The same reasoning applies to the two 1.5 s sleeps in the client's `EveryWaitIsBounded`, which change the same way.

Edge cases: `runTool` must keep the kill-on-timeout behaviour. Otherwise a hung wsvc hangs the suite, and the `EXPECT_LT(..., 5s)` check only catches slowness after the fact. The blocking read in the script relies on wsvc actually closing its socket on timeout. If it ever stopped doing so, the fake daemon's thread would hang rather than fail. The runner's deadline still bounds the wsvc process, but I should check whether `FakeDaemon`'s destructor waits for the script. The includes shrink to `unistd.h`, `chrono` and `memory`; `std::make_unique` is still used.

The tests themselves should pin down the same things as before. That means exit status 0 with the reply echoed and nothing on stderr for the fragmented request. It means status 1 with a message prefix and a run under 5 s for each failure case, an intact 20005-character round trip through a real switch, and the exact "not registered with the directory service" message.